Settings and booking records store single-letter codes as bare strings: "M" or "C" for entry mode, "Y"/"N" for permissions, "R"/"I" for the day sort order, and "C" for a cancelled status. Every caller compares these letters by hand, so a typo or a different reading of blank values goes unnoticed. Code should state what it means instead, while the stored letters stay exactly the same.

Today `SettingsRecord::entryMode` is a plain QString. Callers write "C" or "M" into it and test `== u"M"`, and the sheet command trims it and forces anything other than "M" to "C". The same pattern holds for `alternateGuests`, `allowTwosomes`, `sortDays` and `status`. I am giving each of these fields a small typed wrapper. It keeps the raw `.text` for the record layout, so tests can still write arbitrary letters, and it adds intent-level setters and queries such as `set(EntryMode::Operator)`, `isMember()` and `mode()`. `SheetView` will carry the enum rather than a string. I prefer this to scattered helper functions because the field itself then can't be mixed up with other strings.

In this file, the parameterised test keeps assigning the raw letter through `.text`, because it feeds odd values on purpose. The fixed case switches to `set(EntryMode::Operator)`. Tests should pin down that a blank or unknown mode is still treated as operator entry, and that setting Operator stores "C".